On the world map, values loaded from save or system data can overflow int arithmetic. This happens when the remaining lives count is carried into the start lives, and when a map chip's graphic number or an event's icon number is turned into a source row offset in the tile sheet. A damaged or extreme file can push these values to the ends of the int range, and the arithmetic then has undefined behaviour. I want the lives carry-over to stop at the int range and the blit offsets to be computed without overflow. Other front-end scenes are getting the same treatment.

In PrepareStagePlay, when m_bKeepLives is set and infinite lives are off, the start lives are set to g_SaveData.m_nLives + 1 in plain int. If m_nLives comes from a save at INT_MAX, that addition overflows. In DrawMapSurface, the source y for a map chip is 32 * (tile / 5), and for an event icon it is 32 * event->m_nIcon. The tile is already known to be non-negative, but tile / 5 can still be big enough that multiplying by 32 overflows. m_nIcon is not checked at all, so it can be large or negative.

The lives value is a count, so it should saturate and not wrap. Saturating at INT_MAX keeps the behaviour sensible, where a wrapped value would turn into a large negative. I'll widen to std::int64_t, add one, and use CapToInt from game/core/numeric.h. That matches how SetStartLives now derives m_nLives from m_nStartLives with the inverse step. The two blit offsets are only pixel coordinates passed to DDBlt. Any huge value is out of the surface anyway, so defined wraparound through WrapMul32 is enough, and it avoids inventing a clamp rule for them. The menu cursor code uses the same helper. I'll leave 32 * (tile % 5) and the destination coordinates as they are. The modulo keeps the first small, and the view offsets probably stay in range, though the event point's coordinates relative to the view might still deserve a look.

A test should set m_nLives to INT_MAX with keep-lives on and check that m_nStartLives becomes INT_MAX. It should also check that an ordinary value still gets plus one, and that infinite lives still gives UNLIMITED_LIVES. For drawing, a chip graphic and an event icon near INT_MAX should render without overflow (for example, under UBSan).